The whole-road benchmark drives each stage by hand. It compiles the schedule, lowers the tile programs, and then asks for every tile's commands one tile at a time. That is not the road callers now use, which is a single call from graph and topology to a finished program. Make the benchmark time that one-call path, so its numbers reflect the work users actually pay for.

Today whole_road dereferences compile() and calls schedule.lower_tile_programs(topology). It then loops over options.tile_count, calling schedule.tile_commands for each tile and summing byte counts from each command's little-endian image. Every stage is called separately, so the benchmark measures a sequence no caller runs any more. The tests elsewhere now go through build_program, which returns a Program holding the schedule, exchanges, tile_programs and tile_commands. There is also a check that lower_schedule lowers once and matches the staged results. Per-tile tile_commands may well redo lowering work that the one-call road shares, so the old timing probably misstates the cost.

I'll switch the include to program.hpp and dereference build_program(graph, options, topology). The byte count stays the size of tile_programs plus, for every command in every tile's list, the image size plus image[0]. I'll iterate over program.tile_commands directly instead of counting tiles myself. The tests already pin down one command list per tile, so the outer bound now comes from the program rather than options.tile_count. The file's header comment also needs to name build_program and mention the lowered exchanges.